The test sources are wrapped inconsistently. Some lines break early around the old 80-column habit, and others run well past it, such as the gathered-decoding expectation and the malformed-stream throws. I want the test files reformatted to a single wider column limit so that diffs stay clean and readers see one layout. Only whitespace and line breaks should change. Test behaviour must not change.

In this RLE summary test, the table of original files wraps the `Concat` call for the mixed-run case after `Repeat('b', 300)`. The two hand-written malformed headers carry trailing comments that are not aligned with the "run length 0" comment above them. The `replacements` array is split over two lines, although it fits on one at the wider limit. The other test files are in the same state: the fast-codec comparison helpers, the `kRunLengths` table, the decoder case tables and the form-behaviour fixture. Some of their lines are cramped and others overrun. I want one formatter pass with the wider column setting over all of them, not hand edits to each spot, so that every file agrees and later edits can be reformatted the same way.

The risk is limited to whitespace, but I will check that no token moves across a comment. Comments must stay attached to their entries, for example "run before any literal", and the tests must still compile. Some tables change shape: `kRunLengths`, `kCompressed` and the argument dispatch cases. Those are reflows only, and no element is added, dropped or reordered. No new test is needed. The existing suite passing unchanged is the check, because the byte tables and expectations are identical.